When the colour picker in the tool window's colour menu is cancelled, the drawing keeps its current colour, but the menu goes on showing the picker entry. It no longer names the colour that actually draws, which is misleading. After a cancel, the menu should show the row of the colour still in use. Showing it must not choose it again: going back to a randomly rolled colour must keep that colour, not roll a new one.

Today ColorMENU_Change opens the picker with the current Dcolor, and on a cancel it simply leaves Dcolor alone. The menu's ListIndex stays on the picker row, so the menu and the drawing disagree. To put the menu right, I need to know which row was last really applied. I'll keep that row in the tool window and update it only when a fixed, rolled or picked colour is actually set. On a cancel I set the menu's index back to that row. Setting the index probably fires the change handler again, so a guard flag makes the handler return at once while I'm only showing the row. The obvious alternative is to let the handler run for the old row. That would apply it again, and for the row that rolls a free colour it would draw from Random and change the colour, which is exactly what must not happen.

Rows the handler doesn't apply return early and must not overwrite the remembered row. The test sets up a scripted random source and picks either the purple row or the free row (8). It then chooses the picker, which the fake dialog cancels. It checks that exactly one colour prompt was shown and that Dcolor is unchanged. It also checks that the ListIndex and the combo box text are back on the original row, and that the script's draw count did not grow.